When a clerk types an expense line with a concept that does not exist, the alert appears but the whole line is thrown away. The clerk has to retype the date, plate, amount and the rest. A refused line should stay in the grid exactly as typed and still be in edit mode. That way the clerk can fix the concept and save it, or drop the line with Esc.

Right now, when onSave returns false, KBrowse drops the pending row's edits. CommitRow reports only whether there was a row to save (pendingKind_ < 0 || dirty_), not whether the save worked. finishRow returns void, so the failure never reaches any caller. In the expenses window, that means a line refused with "El concepto 000077 no existe." disappears. The clerk loses everything typed. I want finishRow to return false on a refused save and leave the row pending and editable. CommitRow will pass that result straight back. Leaving the row by key must retry the save and stay on the row when it is refused again. Esc stays the explicit way to give the line up. I prefer keeping the row in the grid over having each window re-fill its own fields, because every editable grid gets the same behaviour.

In this window's test I fill in the date and plate as well, so that the only fault is the concept. The test checks that CommitRow returns false and the total stays 12.34. It also checks that the row is still being edited with amount 50. Then it corrects the concept to 1, commits, and expects asked to be 2 and the total to rise to 62.34. The kit tests should cover retry on Up and cancel with Esc.